The "Krok späť" label on the Spustiť menu item (Shift+F7) and on the SpeedButton28 toolbar hint should read "Krok dozadu". The step-back command should use this wording in both the menu caption and the toolbar hint, so the two stay consistent. The UI tests that pin menu captions and toolbar hints should expect the new text.

Menu captions and toolbar hints both come from one row in the kCommands table. The step-back row carries "Krok späť" twice: once as the caption in the Sp&ustiť menu, bound to Shift+F7, and once as the hint for SpeedButton28. I change both strings in that row to "Krok dozadu". I leave the object name "Kroksp2", the handlers Kroksp2Click and SpeedButton28Click, and the StepBack icon alone. They are internal names, and renaming them would reach into handler code for no visible gain. The shortcut stays Shift+F7.

CommandsTest pins the exact strings. MenusWithCaptionsShortcutsAndSeparators expects "Krok späť\tShift+F7" in the Sp&ustiť list. ToolBarsInOrderWithHintsAndDividers expects "SpeedButton28:Krok späť". Both expectations need the new wording, with the order, separators and neighbouring entries unchanged, so the tests still catch any drift between the table and what the UI shows. I should also search the project for other places that hold the literal "Krok späť", such as help text, translation files or status messages. Any I find probably need the same update to keep the label consistent.